The vertical-text fuzz target still drives Qt painting, with an offscreen QGuiApplication and a QPainter on a QImage. The print side is moving to cairo, both for images and for PDF output. The fuzzer should exercise what actually ships. It should shape and draw arbitrary vertical text with cairo into an image, and also put that text through real PDF rendering. That way, crashes or failed PDF output on odd input (unpaired surrogates, controls, any font attributes) get caught.

Right now the target sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication in LLVMFuzzerInitialize. For each input it paints the op onto a 200×300 ARGB32 premultiplied QImage through a QPainter scaled by 200/210, calling paintVerticalText. The vertical text entry point becomes drawVerticalText taking a cairo_t, so this target no longer compiles as it is. With Qt painting gone, the GUI application setup is dead weight, and I can drop the initializer entirely. The PDF fuzzer and the benchmark lose theirs as well.

I'll keep a static 200×300 ARGB32 cairo image surface and reuse it across inputs, just as the static QImage was reused. Each run creates a cairo context, applies the same scale, draws, and destroys the context. Drawing only to an image skips the PDF path, where the text layer has to map glyphs back to characters, and that mapping is where malformed UTF-16 is most likely to cause trouble. So I'll also wrap the op in a one-page Document and call renderPdf. renderPdf now returns an empty QByteArray on any cairo error, so an empty result means cairo failed. I want that to be a finding, which means calling std::abort. That needs cstdlib and the PdfOutput header. The op setup from the flag and size bytes stays as it is.